After restoring a sample's values from the history dialog, the grid refreshes to show what was written, but the current row does not stay on the restored sample. The user should land back on the sample they just restored, so they can check the result without searching for it.

Right now, once a restore finishes, `restore` calls `refreshView()`. That runs `form_.RefreshRecordView` on `Data1`'s record source and only calls `endCommand` on success, so the reloaded recordset sits wherever the refresh leaves it. The restore result already carries the sample's key (`result->key`, which is used in the message). I'll pass that key into `refreshView`, which means updating its declaration in the header too. In the success callback, after `endCommand`, I'll look the key up in the view's recordset with `findKey(key, -1)`. If the key is found, I move there through `form_.Data1->Recordset().setAbsolutePosition(row)` and not by poking the grid. Going through the data control means the grid follows on its own.

There are two edge cases. The recordset pointer could be null, and the key might not appear after the refresh, for example if it is filtered out. In both cases I leave the position alone. The test restores a change, waits for the menu bar to be enabled again, and then should check that `AbsolutePosition()` is back on row 2, the same sample.